Opening frames from an HDF5 file only works if the user already knows the exact dataset path inside the file. Most users don't, and a wrong guess just fails. When someone opens an HDF5 file, the application should find the datasets that could plausibly hold image frames, meaning 2-D or 3-D numeric arrays, and let the user pick one from a list. If the file is missing, unreadable, not HDF5, or damaged, the user should get a clear message that names the file instead. Very large files must not flood the chooser.

Today `openHdf5FrameSource` takes both a file and a dataset name and checks the rank and dimensions of that one dataset. Nothing enumerates what the file contains, so the caller has to supply the path blindly. The dialog layer is gaining `chooseItem`, which gives me a place to present choices. What is missing is a function in this file that produces those choices under the same locking and file-access settings the opener uses.

I'll walk the whole link hierarchy with `H5Lvisit` from the file root, so datasets nested in groups are found and their names arrive as root-relative paths. I prefix each with a slash to get an absolute path. I'll only follow hard links. Soft links would list the same object twice, and external links could pull in other files. For each hit I open the object, confirm it is a dataset, and keep it only if its rank is 2 or 3 and its type class is integer or float. That excludes 1-D metadata, strings and compounds. Returning a positive value from the callback ends the walk once `MaxListedDatasets` entries are collected. `H5Lvisit` treats that as an early stop, not an error, so only a negative result is reported as damage. In that case, whatever was collected so far stays in the result alongside the error text.

Before opening, I reuse the existing pattern. I check the file exists and is readable, take `Hdf5Lock`, build an access property list with file locking off and `H5F_CLOSE_STRONG`, and ask `isHdf5File` first. That way a non-HDF5 file gets its own message, separate from a truncated one. Each failure returns an empty list with a message quoting the native-separator path.

The header still needs a look. It must declare the result type with its datasets and error members, and the cap constant. The caller that drives `chooseItem` also needs wiring. A test should build a file with a nested 3-D float dataset, a 2-D integer one, a 1-D array, a string dataset and a soft link. It should expect exactly the two absolute paths. It should also exercise the cap and the missing-file and non-HDF5 messages.